When a replica applies its primary's memo writes, its own allocator picks the memo blocks. The replica's memo file then drifts from the primary's, and memo block numbers stored in records stop matching between the two. A replicated memo value needs to land at the same block the primary used. Blocks that might hold another value must be refused, and nothing may be written to them.

Today memo_flush always calls memofile_write with the record's current block. The memo file decides whether to reuse that block or append, and the record is updated when the block number changes. A replica following this path puts values wherever its own free pointer stands, so its blocks differ from the primary's. I want a caller to be able to say, with the value, which block the write must take. The placement belongs to the value just assigned, so it sits on the MemoField as place_at. memo_assign_at sets it after a successful memo_assign. memo_reset and memo_free clear it so a stale target cannot carry over to another record. memo_flush reads it and clears it before writing, so a failed write does not leave it armed for the next flush.

When place_at is set and the value is non-empty, the flush goes to memofile_write_at, passing the record's old block so the file layer can accept the record's own entry or the allocation frontier and refuse anything else with ERR_MEMO_PLACE. An empty value still falls back to memofile_write, since there is nothing to place. The existing block-changed handling then updates the record as before. I also add memo_block so the primary side can report which block a record's memo holds. Tests should cover three cases: writing at the record's own block, writing at or past the next free block, and being refused in the middle of allocated blocks. A refused write must leave the file unchanged and place_at cleared.